The report viewer opens sized to the screen's work area, but its title bar and frame land outside it, and the buttons along the bottom can end up off screen. "Save As" for a report also proposes just the bare report title. That drops the file in the program's working folder, not where the user keeps documents. The viewer should open properly maximised with its buttons visible. Saving should default to the user's documents folder and then remember the folder used last.

In FormShow the viewer calls setGeometry with the screen's availableGeometry. That geometry applies to the client area, so the window manager adds the frame and title bar outside the work area, and the bottom row of buttons can be pushed off screen. Setting Qt::WindowMaximized on the current window state instead lets the system fit the whole window, frame included. That also means the QScreen include is no longer needed. In SaveButnClick the dialog gets only the title plus ".TXT", which resolves against the working directory.

I'll keep a SaveFolder member, saveFolder_, on the viewer. It proposes the last folder used, and at first the documents location. When there is no documents folder it falls back to the parent of Shell().folder, the data folder's parent, so it never uses the program folder. I call Used only when a path comes back. A cancelled dialog must not clear the remembered folder. The test should check three things: the form is maximised while it is shown, the first proposal is documents or the fallback and never the current directory, and after one save the next proposal sits in the chosen folder even when the second dialog is cancelled.